The crash reporter and other users of the shared curl request class accept whatever the server sends. A setting can point at a file or another non-web scheme and get fetched. A redirect or error page gets shown as the log server's answer. An endless or huge response is buffered without bound. Requests should be limited to http and https, callers should be able to see the HTTP status, and a response body should have a cap.

Today curSetOptPre sets the proxy, verbosity, debug callback and the like, but nothing limits the scheme. So an address from settings can name a local file and libcurl will read it. onWrite appends every chunk to m_body with no ceiling, which means a flooding server grows memory until the timeout ends the transfer. Callers also only learn whether the transfer finished, not what status the server gave.

My plan is to put the scheme restriction first in curSetOptPre using CURLOPT_PROTOCOLS_STR with "http,https", and keep that list as a protected constant so the file downloader's probe handle can reuse it. I'll add getResponseCode, which reads CURLINFO_RESPONSE_CODE and returns 0 when there is no handle or no status. The body cap is opt-in through m_bodyLimit, with 0 meaning no limit, so existing users are unaffected. Before appending, onWrite checks whether the current size plus the incoming chunk would exceed the limit. If it would, onWrite sets a "response larger than N bytes" error and returns -1 to abort the transfer. Deciding which status counts as success stays with each caller; the crash upload will accept only 2xx. Tests should cover a file URL failing with "Unsupported protocol", 302 and 500 statuses, an oversized body, and an endless chunked stream stopped by the limit well before the timeout.